In hedge mode, a Binance short opened before the exchange's history window and added to inside the synced range does not stay one open record of its side on every later sync. Whatever the later sync's start, it should remain exactly one open record of that side, carrying all its fills.

While building the sync range in sync_binance, I already collect the currently open positions in open_now, keyed by symbol and side, and the fills, grouped per symbol and position side. Nothing marks which of those keys are hedge-mode sides. Stored open records keyed by LONG or SHORT are probably not walked again when a later sync starts after the addition or before it. A position whose entry lies beyond the read-back window then splits or drops its earlier fills. I fill range.hedge_sides from both sources, the open keys and the fill groups, but only where the side is "LONG" or "SHORT". A one-way "BOTH" side is left alone, so the existing non-hedged path is unchanged.

I take the keys from both sources because a side may be open now with no fills in range, or have fills in range and be flat now. The code that consumes hedge_sides, and the field itself on the range type, still need to be written or checked elsewhere. For the test, I set up a SHORT opened 200 days before the start and added to inside the range, with a LONG listed at zero. I then run syncs ending 0, 1, 6 and 7 days after kEnd. Each run should describe the same single open SHORT record: qty 4, two fills, commission 0.01.